The rows of a log table file opened from disk can only be read through the table's own row cursor, on the thread that owns it. A large file should be readable on a worker thread without blocking the window, and that reader must learn when its rows go stale.

Today the table offers count(), empty() and a row cursor in table order whose first() snapshots the row count. Everything goes through the one connection the table owns, so another thread cannot read the rows. The table file is attached as main and only read, while the run's rows live in the attached run database. Because the file's rows never change while the table is open, a second thread can safely open its own connection to the file if it knows the path, a query that gives No, Time, DC/AC, Value, Nval and Unit in table order, and how many rows belong to the file. I hand those over as a plain struct rather than share the connection. The query quotes the column names and orders by the rowid name. The row count is visibleBase(), so it excludes the run's appended rows.

The struct comes back empty for a run-only table, with no database, or once empty() has hidden the base. I add a generation counter that changes on open, openRun, close and empty, but not on appends, so the reader can throw away old results. Since that reader adds a cache of its own, I shrink the main and run cache_size pragmas. Tests should check that the generation changes on those four events and not on an append, that the struct is empty in those cases, and that the query returns exactly the file's rows in order.